Two installs that share one user folder can run their updaters at the same moment and both pick the same backup folder. Today the second one opens the journal with truncation, so it can wipe the first run's record before it even holds the lock. It can also end up writing into a journal that the first run has already removed. In either case, a run killed at the wrong moment leaves nothing to roll back by. Each updater needs its own journal record, on the disk under its name, that no other updater can cut short or take over.

Right now apply_update picks the backup once with update_backup_folder and calls journal_start. journal_start makes the folders and opens backup/journal.txt with O_CREAT | O_TRUNC. Only after that does it flock the file, write the plan text with journal_add and sync the paths. The truncation happens before the lock is held, so a second updater that lands on the same backup empties the first one's journal while that one is still working. There is a second problem after the flock. If the first run has ended and unlinked its journal in the meantime, the second holds a lock on an orphaned inode. Its record then lives in a file no one will find under the journal's name.

My fix is to drop O_TRUNC and add O_NOFOLLOW, take the lock, and only then check what I hold. I fstat the fd and stat the path. If the path is gone, points to a different dev/ino, or the held file is not empty, the journal belongs to another run. That run either ended and removed it, or was killed and its next start must find its record. In every one of those cases I close the fd and return -1 with a new out flag, taken, set to true. I considered truncating after the lock instead, but that would still destroy a killed run's record, so an empty file must be the only thing I accept.

apply_update then has to loop. While taken is true, it picks the backup again and retries, for up to 8 tries. After that it gives up, and if taken is still set it reports device_or_resource_busy in the "couldn't start the journal" message. The journal path string must be built after the loop so that the message names the backup that was actually tried. This only resolves the collision if update_backup_folder gives a different name on a later call once the old journal is gone or non-empty. That is probably how it works, but I still need to look at it. Ordinary failures such as folders_make or open errors leave taken false and keep their errno as before.

The test has to force the race for real. I fork two children that each run apply_update on their own install with a shared backup. Each child is parked through the kill hook, and pipes release it. Holding the second child before it opens the journal lets the first start and proceed. I can check through /proc/locks that the second child's lock waits on the first's inode. The assertions are that the first child's record is never truncated, and that the second keeps its own journal under its name until it removes it at the end.